When reading a device's parameters, the check for whether a variable belongs to the dynamic functional class is written inline in ReadDevice. The same question probably arises elsewhere. It should be answered the same way everywhere, with ReadDevice's candidate selection behaving exactly as it does today.

Today the loop over parameters.order() in ReadDevice looks up each name as a ref::VariableObj via session.host().findAs with kVariable. If the object exists but has no classes yet, it calls session.VarAttrs(name) to compute them. It then treats the variable as dynamic only if classes is set and Class(kDynamicClass) holds. The comment explains why this is sound: classes are computed along with the attributes and are the same in every configuration. The name becomes a candidate only if it is not dynamic, not secret per session.IsSecret, and not already in have.

I plan to move that lookup and lazy computation into a helper, IsDynamic(session, name). ReadDevice then only states the filter. The helper must keep the exact semantics: a missing variable is not dynamic, and VarAttrs runs only when classes is absent. If I call VarAttrs unconditionally, I could repeat work or change side effects.

Other places that test kDynamicClass should probably switch to the helper, but that still needs checking. A test should confirm that dynamic, secret and already-read parameters are excluded from candidates. It should also confirm that unknown names and variables whose classes are not yet computed are handled as before.